Several test files count how often a piece of text appears in the console output, and each one does it with its own hand-written find loop. The same goes for turning a list of log lines back into one text for replay: that join is written out by hand each time. One test class even carries a private counting helper that returns an int. The repeated loops make the tests noisy and easy to get subtly wrong. The tests should read as plain statements, such as "this prompt appears 4 times" or "replay these lines", with the counting and joining done in one common place.

In this file, two tests count prompts in `r.console` with inline loops. Each loop calls `find` and then `find(..., p + 1)` and adds one to a `size_t` counter on every hit. One test expects 5 estimation-period headings and the other expects 4 calibration first-year prompts. Two more tests rebuild a replay log by appending each line plus "\n" to a string `old` and then pass it to `box.replay`. The same patterns show up in the startup and data-set tests. The coords dialog test also has its own static `count_of` that returns `int`.

The shared test header in `lunvo::testing` is the natural home. I'll add a `count_of(std::string_view, std::string_view)` that returns `size_t` and keeps exactly the same stepping rule, advancing by `p + 1`. That rule counts overlapping occurrences. Keeping it matters so every expected count stays the same. None of the prompts here can overlap themselves in a way that would change the result, but I don't want to change the rule quietly. I'll also add a `joined_lines` template that ends every element with '\n', including the last, which matches what the loops produce now. The template takes any range, so it works for the `std::vector<std::string>` logs used here. Taking `string_view` means a `std::string` console, a literal, or `c.answers` can all be passed with no copies.

Elsewhere, the coords test drops its private helper and adds a `using testing::count_of` declaration. Its expected values become `6u`, `2u` and `1u`, so `EXPECT_EQ` compares unsigned to unsigned without sign-compare warnings. The data-set test can count newlines in its answers with the same helper instead of `std::count`. I still need to check that this file already has the helper namespace in scope, as the other test files that call `count_of` unqualified appear to. I also need to confirm that `<string_view>` is included in the header.

No behaviour under test changes. The assertions pin the same numbers as before: 5 headings, 4 calibration prompts, and replayed runs that end with status 1 and the expected console tail. The tests passing unchanged is the check. If a helper miscounted, or dropped the final newline and so broke the last replayed log line, these existing expectations would fail.